When a large drawing is read on two threads, the main reader stops at the split point and waits for the other thread to finish every one of its records. Only then does it start linking them. Linking the second part therefore happens after both threads are done, instead of overlapping with the work of the other thread. Also, if the other thread runs out of memory partway through, everything it made is thrown away and re-read. I want the reader to link the other thread's records while they are still being produced, and to keep whatever was finished before a failure. The database that results must be exactly the same as a single-threaded read.

Today `nextRecord` hands off at `firstValue()` by calling `m_prefetch->finish()`. That call joins the thread. After that, `takePrefetched` walks one `records()` deque and finds tags by `tagsBegin` in one `tagStore()`. Because of the join, all the linking of the second part starts only after the other thread has ended. If the thread failed, `finish()` returns false, and the reader discards all of the thread's work and reads everything itself.

I want the thread to hand its records over in batches, and the reader to take record `i` through `at(i)`. That call blocks only until the batch holding record `i` arrives, or until the thread is done, in which case it returns null. I prefer fixed-size batches behind a mutex and condition variable over sharing one growing deque:
- A deque that one thread appends to while another reads it needs a lock on every access.
- Batches of `kBatch` records pay for the lock once per batch.
- Each batch keeps its own tag vector, so `tagsBegin` becomes per batch, and the reader has to go through `tagsOf(i)` instead of indexing a global store.

The subtle part is `takePrefetched`. `lastError()` and `endState()` are only valid once `at()` has returned null, because until then the thread may still be writing them. So I decide `last` by asking `at(m_prefetchNext)` for the next record. I read the stop reason only when that returns null, and I stop holding a reference to the error across the call. `peekIs` can keep using `at(m_prefetchNext)` directly: while `m_prefetchTaking` is set, a next record is known to exist. In `nextRecord`, the check becomes `at(0) != nullptr`. If the thread failed before handing anything over, the reader falls through and reads the records itself, as it does now.

Edge cases:
- The thread fails partway: whatever was handed over stays valid, and the stop reason is left at none. The reader links up to the last handed-over record and then continues from the saved end state. The thread has to delete the entities in its batch that was never handed over.
- The record count is an exact multiple of the batch size: `at()` past the end of a full batch must wait for the thread to finish, not return null too early.
- Batches the reader never took must still be freed, both the queued ones and the ones already taken.
- The comment on `startPrefetch` needs a line explaining that linking now overlaps with the other thread.

Tests should check four things:
- Parallel and single-threaded reads produce identical databases on drawings with more than one batch and with an exact-multiple count.
- A tag error or an entity error in the final record is raised at the same point as before.
- An allocation failure injected midway still gives the same result.
- Files below `g_parallelBytes` are not affected.